Tests cannot yet stage a race at an exact point: the faulty file system can only fail a call or delete a tree just before it. To check that a mirror pass stops its remaining copies when a drive is unmounted beneath it, a test must be able to do something arbitrary to the files once, just before a chosen call on a path, and then let that call go ahead normally.

Today each fault is a plain aggregate holding the call, the path, the error, a vanish flag, the remaining and skip counts, and a victim path. When it strikes, InjectedError either removes a tree for a vanish fault and returns 0, or injects the error. Vanish only handles "an entry disappears". Unmounting a loop drive, or any other outside change, cannot be expressed that way. Adding a kind of fault for every such change would not scale. So I will give the fault a std::function<void()> that runs when it strikes. InjectedError runs the action and returns 0, so the real call still goes ahead. The action is checked before vanish. A new Before(call, path, action) helper records it with remaining 1 and skip 0, so it fires once, on the first matching call, and never fails anything.

Because the fault is built positionally, Fail, FailOnce and Vanish each need one more empty {} at the end. The header also needs <functional>. The mount helpers that trash tests use are probably moving to a shared header so that mirror tests can unmount a drive inside an action. A test should unmount the target drive just before one copy partway through a pass. The engine now checks the pass's folders before every copy, so the test should show that every later copy is skipped, and that the fault struck exactly once.